The card preview slows down and misbehaves when the picture is scaled strongly. Today it resamples the whole picture at the displayed size, even though the card clips most of it away. A large Y Scale therefore means a huge resample, and past the size limit the preview falls back to a cruder drawing. Every repaint also redraws everything, including moving the window or uncovering it. Loading a picture copies it twice. The preview should resample only what is visible and keep pixels identical to a full resample. It should redraw only when something it depends on changes.

Right now `SetPicture` decodes the bitmap into `m_source` with `decodeBmp`, copies it again into `m_sourceImage` with `toQImage`, and marks the scaled image as stale. `paintEvent` fills the frame and card, computes `Rects()`, and, if `m_resampled` is false, resamples the entire source to `r.picture`'s full width and height. It then draws that image under a clip set to `r.clip`. The scale is only recomputed when `SetPicture` or `Rescale()` resets `m_resampled`. So a repaint after the values change keeps a stale picture unless someone remembers to call `Rescale()`.

The cause of the cost is that the picture rectangle can be far larger than what the card shows. A tall Y scale gives a picture over a thousand rows high when only a band of about two hundred is visible. `Resample` refuses any side above `kMaxResampleSide`, and then the code draws `m_sourceImage` stretched by QPainter instead. The picture looks different past that threshold, and below it most of the work is thrown away by the clip.

I want the preview to make only the intersection of `r.picture` and `r.clip`. The resampler gains a `ResamplePart` that takes the full destination size plus the sub-rectangle. It reads only the source rows and columns under that part, from a `Rgb24View` that looks into the bitmap file in place. The widget then keeps `m_file` and a view of it instead of two decoded copies. `UpdatePart` compares the destination size and part rect with what it made last time and resamples only on a change. That also makes `Rescale()` unnecessary, since any change in the values changes `Rects()`. Callers of `Rescale` still need a look and must be updated. The part is drawn at the top-left of the shown box, with no clip and no scaling.

For repaints I render into a kept `QImage` at the device pixel ratio and blit it. I redraw only when the pixel size, the rects, or the part's `cacheKey()` differ. Palette, style and font changes feed into the drawing, so `changeEvent` drops the cached image for those events. Because every pixel comes from the cache, `WA_OpaquePaintEvent` is safe to set. I am also reworking the coordinates: `Frame()` becomes the whole `rect()`, and `Card()` is `kCardArea` moved by `-kFrameInset`. The size comes from `sizeHint()`. The header needs the matching constant and hint, and `previewRects` callers should be checked against the shifted frame.

Edge cases: a null source or an empty visible box skips the resample, and `Render` draws no picture in that case. `ResamplePart` must return null for a part outside the destination, a negative origin, an empty rect, a non-positive size, or a side beyond `kMaxResampleExtent`. A one-row collapse and an enlarged corner must still work. Bottom-up files have a negative stride, and the view's `bgr` flag decides channel order.

Tests should pin down three things. First, a part equals the same region of the whole `Resample` for the whole picture, a band, one row, an inner reduced part and an enlarged corner. Second, a top-down decoded copy matches the bottom-up file. Third, the limit checks hold, and a band of a million-row picture is produced from the rows under it. At widget level, `m_resampleCount` should not grow on a repaint with unchanged values.